Several of our fuzz targets read and write files on disk: the group-lists one, the fetched-mail list, the ini file and the phonebook. Each one carries its own copy of the same code. That code makes a per-process scratch directory under the temp folder, writes raw bytes to a file, and reads a file back whole. The copies differ only in the directory name and in small ways, such as where the trailing slash is added, and every new disk-backed target copies them again. I want the targets to share one definition of this scratch-directory and file handling, with behaviour that stays the same.

Right now the group-lists target builds its directory inside a lambda in Dir(). The path is the temp directory joined with "kestro-fuzz-grouplists-" plus getpid(), with a "/" appended. It then runs remove_all on the path, then create_directories, and caches the result in a function-local static. Below that sit Write, which opens the file with binary and trunc and writes the bytes, and Read, which slurps the file through istreambuf_iterator. The got, ini and phonebook targets each hold a near-identical block. The phonebook one appends the slash only at the end, after installing a log sink. The ini one has Read but no Write. There is no bug here. The need is that the same three pieces are copied four times and can drift apart.

The shared fuzz header already holds what every target uses, Fail and Pieces, and it depends only on the standard library. Putting the helpers there as inline functions in namespace Fuzz fits that pattern and needs no new translation unit or build change. The header then needs unistd.h for getpid, plus filesystem, fstream and iterator. I'll update the header comment to say it now also covers the files of a target that reads from disk. The other option would be a separate header just for file targets. It would stay small, but it would split a tiny set of helpers for no gain.

OwnDir(Name) returns "<tmp>/kestro-fuzz-<Name>-<pid>/" with the trailing slash, after clearing the directory and creating it again. The slash matters because every caller concatenates Dir() + "box.bl" and similar. The phonebook target used to add the slash itself on return, so it must now return the path unchanged, or the path ends in two slashes. The got target keeps its lambda because it also creates Path + "spool" and changes the current directory into Path. It now only swaps out the path building and drops its own remove_all, since OwnDir already does it. OwnDir is not cached itself. Each Dir() still holds the result in its static, so the remove_all runs once per process as before. The names "grouplists", "got", "ini" and "phonebook" keep the directory names as they were.

In this file, Dir() becomes a one-line static over OwnDir("grouplists"), the local Write and Read go away, and every call becomes Fuzz::WriteFile or Fuzz::ReadFile. That covers the writes of the .bl and .rc files, the check that refused lists stay untouched, reading the saved rc lines, and the round-trip comparisons of the first and second save. One line grows too long and wraps onto two. I can probably drop fstream and iterator from this file's includes once nothing local uses them. That still needs a look, and keeping them does no harm.

For testing, this behaviour should not change at all. Each target should still build and run over its existing corpus with no new failures. The temp directories should carry the same names, with exactly one slash between the directory and the file names. Most of all, the phonebook and got targets should still find their files and spool at the same paths.